While painting LEDs, every stroke makes the whole LED panel scene repaint, board picture included, even though only a few cells changed. Views should be able to learn which cells a step touched and repaint just those LEDs, so drawing stays responsive.

Right now DocumentEdits flags `m_cellsChanged` in applyCells and emits ledValuesChanged on flush. AbstractLedPanelScene answers that with a blanket update(), which redraws everything under the LEDs. The signal says that something changed but not what. So I want DocumentEdits to collect the cells each step sets, whether done or undone, and expose them through a const accessor. The set is cleared only at the first applyCells after a flush, which means one step that applies cells several times keeps all of them.

Structural edits (attach/detach) are a separate kind of change. They should get their own signal, emitted in flush before edited(), rather than being folded into the cell signal. The scene then repaints only the LedItems whose current, previous or next cell is in the set. It falls back to a full update() when the set is empty or has more than 64 cells. A test should check that the set after undo matches the cells the stroke touched, and that structureChanged fires only for attach/detach.